The main window still behaves as if its creation could be refused: creating it may supposedly return nothing, and closing it only saves the session and resume position when a "fully started" mark is set. The sound engine, database and speech are now expected to be running before the window exists. Window creation should therefore always succeed, and shutdown should always save the session.

Right now `MainWindow::Create` calls `RunCreationSteps`, which returns a bool. On false, it runs `RunShutdownSteps`, destroys the window and returns nullptr. The step list sets `started_` and returns true at its end. `RunShutdownSteps` uses `started_` to decide whether to call `SaveSessionState` and whether to call `SaveResumePosition` for the current playlist entry. That flag protected the saved session from a window that only half came up. The sound engine, the database and speech should now start before the window, so this failure path is dead.

I'll make `RunCreationSteps` return void, have `Create` always return the window, and drop `started_`. The resume save stays guarded by `g_playStream` and the index bounds. I also need to update the header comment. I should check that every step left in `RunCreationSteps` really cannot refuse. Callers that test `Create` for null probably need simplifying. A test should show that `Create` always returns a window and that closing it saves the session, plus the resume position while a stream is playing.